When replay recording is on, every discovery copies the query text into the submitted event and then copies it again for each scored result. A long query with many results therefore costs time and memory for each result. One discovery should store its query text once, and every event of that discovery should share that single copy.

In discover_filtered, when the replay log is enabled, the QuerySubmitted event is built from std::string(query). Later, inside the loop over output.results, every AgentScored event builds another std::string(query). The event fields appear to be SharedText, so a single SharedText built once can be handed to every event, and they then all refer to the same string storage. I declare recorded_query before the first lock scope and fill it only when recording. The scoring loop checks replay->enabled() again, so recording may have been switched on between the two locks. In that case recorded_query is probably left empty. I need to check whether that race matters or whether it just produces empty query text.

The test should pin down the sharing itself, not only equal text: &scored.query.str() must equal the address of the submitted event's query.str(). On the Python side, event conversion can then cache the converted str by pointer identity, so one discovery's query is turned into a Python str only once.